The benchmarks repeat the same steps to bring a play screen to a running stage 1. Each copy builds the screen, sets up the stage, shows it, pumps events and starts the run. The copies can drift apart. Benchmarks should share one way of reaching a running stage 1 and skip cleanly when the course cannot be read.

Today BM_GhostFrame, like RunPointerMoves in another benchmark file, builds a PlayScreen with the table, a level, 1 and 5. It calls setUpStage and skips with "the stage 1 course could not be read" if that fails. Then it shows the form, processes events, calls startRun(0) and processes events again. The only thing that differs between the two copies is the level: 2 here, and a parameter there. I am moving the sequence into a shared helper in a support header, bench::RunningStage1. It takes the benchmark state, the table and the level, and returns the running screen. On failure it returns null after setting the skip error itself, so each caller only checks for null and returns.

Passing the state in keeps the error message in one place. Having the helper return a pointer, rather than an error flag, keeps ownership simple at each call site. The ghost frame benchmark still keeps the record run first, so the ghost race can find it, and only then builds the screen. It then checks ghostRace()->record() as before. Any other benchmark that starts a stage this way probably needs a look too. A quick run should confirm both benchmarks still reach a live run, and still skip with the same message when the course is missing.